The `plan` command of lovaris-cli builds a week variant through the week variant search and the optimisation, but it never assigns rooms. As a result, every subgroup is counted as having no room, and the "subgroup hours without a room" figure means little. The plan should run room assignment for every day, answering each of its questions "Да". The report should say how many questions were answered that way, and the help text should list room assignment as the third stage.

Today the command runs two stages and then prints a report. The report gives counts for the variant search and the optimisation (group days complete, incomplete, cut by the time limit, refused), followed by an empty line and the hour figures. The help text says plainly that room assignment is not yet a stage and that every subgroup is counted without a room. So the room-less hours in the report are really just all subgroup hours. That makes the variant unlike what the planner would produce.

I want to add room assignment as a third stage that runs over every day and answers "Да" to every question. Answering automatically keeps the CLI run non-interactive, the same way the optimisation answers "Нет" to its questions about the clean copy. `WeekPlanResult` probably needs a counter, `roomQuestionsAnswered`, filled in by the stage. The report then prints it in place of the blank separator line and keeps a blank line before "Hours required". The header comment and the help text switch from the old disclaimer to a third numbered item. The help still promises the time of each stage, so the new stage probably needs its own timing, which I still need to check. A test should pin down the report line with the count and confirm that subgroup hours without a room drop once rooms are assigned. It should also cover a week where no question arises, where the count is zero.